When a realtime client sends a text frame larger than the configured frame limit, the connection is cut off abruptly. The client never learns why. Oversized frames should instead be refused with a proper close frame that the client can read. Truly enormous frames should still fail the connection right away.

Right now `read_message_max` is set to exactly `hub_.limits().maxFrameBytes`. So any message over the limit makes Beast fail the read. The read handler then sees an error and calls `end()`, and the client just sees the socket drop with no reason attached. I want the client to get a 1009 "frame too large" close instead, the same way binary frames already get a 1003 close through `enqueue`. To do that, the frame has to be read completely, so I raise the read ceiling to four times the limit. Then in the read handler, after the binary check, I compare `buffer_.size()` against `maxFrameBytes`.

I'm not dropping the ceiling entirely, because that would let a client make us buffer an arbitrarily large message. Sizes beyond the factor of four still fail at once. I add a comment explaining the multiplier.

A frame exactly at the limit should still reach `hub_.receive`, since the comparison is strict. Tests should cover three cases. A frame slightly over the limit gets close code 1009. A frame exactly at the limit is delivered. A frame beyond four times the limit ends the connection without a readable close frame.